Byte-order readers for little- and big-endian fields are written out by hand in more than one picture source: a file-scope pair in the decoder and a set plus a lambda in the header parser. I want one shared set, so the copies cannot drift apart and new parsers reuse them.

The decoder file defines littleEndian24 and littleEndian32 in its own scope. The header parser has its own bigEndian16, bigEndian32, littleEndian16 and littleEndian32 in an anonymous namespace. For the VP8X chunk it also builds a local littleEndian24 lambda. All of these read unsigned bytes into std::uint32_t with shifts. So the same idea lives in three places, and each copy can pick up its own mistake, for example a sign or width slip in one copy but not the others. I am moving them into one picture/ByteOrder.h. Both files include it and drop their local copies.

One risk is name lookup. The header parser's functions sit in namespace zorvel's anonymous namespace. So the shared ones need to be reachable unqualified from both files with the same signatures, and the lambda's removal must not leave a clash. I still need to check where the decoder's functions live relative to the zorvel namespace. A small test should pin the shared readers on fixed byte arrays, including high bytes like 0xFF, so no sign extension creeps in. The WebP size decode should still give the same dimensions.